When the APRS-IS transport has no call sign configured, it has nothing to log in with. It should not send a login line with an empty call sign, or any other bytes, to the server. Instead it should log that there is no call sign to log in with, drop the link, and try again on its usual retry schedule, so that a call sign set later is picked up. This matters because an empty login is meaningless to the server, and the operator needs to see why the link isn't coming up.

The transport gets its call sign from a callback passed to its constructor, together with the host, port, version and log sink. In the tests that callback always returns the fixed "N0CALL-10", so nothing checks what happens when the call sign is empty. A callback rather than a fixed string suggests the call can change at runtime. So the right response to a missing call is not to give up for good. It should fail this connection attempt and let the existing retry logic, already set to firstRetryMs of 50 in the tests, try again and ask the callback afresh. I still need to look at how the transport sends its login after connecting, and add an early check there that logs "no call sign to log in with" and closes the link.

For the test I make the fixture's callback capture `this` and return a `call_` member that defaults to "N0CALL-10". The existing tests keep their behaviour, and a new test can clear `call_` before calling Start.

The new test waits until the log contains the no-call-sign message at least twice. That proves the link really retried rather than stopping after the first failure. It counts matches with std::count_if, so the file needs <algorithm>. It prints the log on timeout to help diagnose failures. It then requires every entry in peer_.received to be empty, pinning down that no login or other bytes went over the wire on any attempt. I match on a substring rather than a full log line so the exact prefix the transport puts before the message does not matter.